The LocoNet receive path does two jobs at once: it splits the incoming byte stream into messages and feeds the message layer's global buffers. Today that framing logic is written directly against those globals and the port. So how monitor messages and reply-slot messages are cut, length-checked and checksum-checked can only be exercised with a live port. I want the framing to be testable on its own with plain byte sequences. Everything the rest of the program reads (InBuf, MonBuf and the assembly state) should behave exactly as before. Received messages should also show up in the bus debug log.

Today `monitorByte` and `slotByte` hold the whole framing. On any byte with bit 7 set, the monitor side picks a length: 2 below 0xA0, 4 below 0xC0, 6 below 0xE0, otherwise 255. That 255 means the real count is taken from entry 1. It drops the message rather than run past `MonBufGroesse` when a count of 0 or 1 never completes. The slot side ends whatever it was filling on every opcode. Only the six opcodes in its table start a new message, with fixed lengths 4, 15, 15, 14, 4 and 8. A message reaches `InBuf` only when its checksum holds. All of this reads and writes `MonLaenge`, `MonIdx`, `InBufAktiv` and the rest directly, so none of it can run without the port and the globals.

I mean to move the framing into a pure unit that knows nothing of the port or the globals, and to keep the globals as they are. `empfangByte` stays the single entry point. It runs a monitor assembler and a slot assembler, copies their state into the globals after every byte, and copies a finished message into `MonBuf` or its reply slot. The alternative is to rewrite every reader of `MonBuf`, `InBuf` and the assembly flags against the new objects. That is a much larger change and risks the decoders that `AufrufDecodeLnMes` and `AufrufGetAdrFromLN` call. Testing through `empfangByte` with the globals reset would tie every test to shared state, so mirroring is the smaller step. Since the completed monitor message now comes back as a value, it is also the natural place to log it on the bus category, with a note when the checksum is wrong.

The opcode constants, `InBufSlotVon`, `InBufLaengeVon` and probably `MonBufGroesse` belong with the framing. This header then includes the framing header instead of declaring them. Callers that used those names still compile through it, though I should check that nothing redeclares them. The LNCV code that filled `OutBuf` byte by byte and then called `make_pxct1` is to take whole messages built elsewhere. Its `fuelleOutBuf` copies everything except the last byte, since `send` appends the checksum. Whether those builders apply PXCT1 needs a look.

Edge cases must keep their current behaviour. An opcode in the middle of a slot message abandons it. A corrupted slot message leaves its slot untouched, with no marker. A variable-length monitor message with a count of 0 or 1 is dropped at the buffer limit, not written past it. I will also spell out in the comments that `decode_pxct1` adds 128 for each set bit, so calling it twice on one slot adds the bits twice. Callers have to respect that.

Tests on the pure assemblers should feed byte sequences and check several things. Each slot opcode completes at its fixed length. A bad checksum yields nothing for the slot but a completed monitor message flagged bad. An interrupting opcode restarts assembly. The count byte governs variable-length messages, and the overflow guard fires for counts 0 and 1. A test through `empfangByte` should confirm the mirrored globals and `MonBuf` match what the assemblers report, and that the marker is set to -1 only for sound slot messages.